When a list dialog opened over another dialog (for example a tone chooser over the two-tone table) closes, the help window jumps back to the main frame. It should stay open and move to the dialog that is modal again, so help keeps following the user's current window.

Today Attach reparents the help window to the asking window. If that window is a dialog, it connects the dialog's finished signal to BackToFrame. BackToFrame always reattaches to frame_ and re-shows the window if it was visible. That is right when the last dialog closes. It is wrong when a list was opened on top of a dialog: the list finishes, the dialog under it is still modal, and the help window lands on the frame behind it. It is probably unreachable there while the dialog is modal.

I rename the slot to DialogFinished, in the header as well. It asks QApplication::activeModalWidget() which widget is modal now. If that is the finishing dialog_ itself, the answer is stale, so I treat it as null. With no modal widget left it falls back to frame_, using .data() because frame_ is a QPointer. A new list-help test covers the topics but not the reattachment itself. Checking that the help window's parent is the underlying dialog after the list closes still needs a test.